The table field definitions and their list cannot be stored in or read back from a form today, so a table's field layout does not round-trip through persistence. They should persist like the other dbf classes, with only non-default settings stored and the settings keeping their meaning when read back.

Right now TDbfFieldDef and TDbfFieldDefs are plain collection classes with no published class information, so the streaming code has nothing to write or read for them. I want to mark both persistent and give TDbfFieldDef a property table. The order of that table is the main design point. Length and decimals have to come before the native letter and the field type. The type a letter maps to depends on size and precision, and a type's length rules would cut a length that is read after it. I also want to store FieldType only when it differs from what DbfLetterToFieldType gives for the letter, size, precision and the list's UseFloatFields setting. Setting it again would choose a letter of its own, for example turning 'F' into 'N'. I'll put that ordering reason in the class comment.

Both classes also need entries in the published-defaults test list. A test should check that each default-constructed class stores nothing. It should also check that an 'F' field with a given size and decimals reads back with the same letter, type and length, both with and without float fields.